The lend window's OK assumes the pupils are already loaded, but pupils are now read in the background at start-up and read again after a backup restore. Confirming a loan should wait until the pupils are read, and only then lend the book.

Right now confirm() in LendDialog waits only on whenBooksShown. That covers a catalogue read anew after a restore and a typed search still showing its books. Then it lends the current book and emits lent(). The dialog also lists pupils, though. With the pupils now read in the background, like the catalogue, the window can outlive a fresh read of the pupils. Pressing OK during that read would lend against a pupil list that isn't there yet.

I'll wrap the existing wait in whenRead on m_windows.ndb->pupilsRead(), the same helper LibraryPage::lendBook uses before it shows this window. Waiting on books alone isn't enough, and dropping the books wait would bring back the search case. Both waits use the "lend" key and the same failure headline, so I keep the headline in one local string. A test should check that OK pressed while the pupils are being read lends only once the read finishes, and that a failed pupils read reports the headline without lending.